The GPX, KML and LandXML exchange formats depend on an external XML library to build and read their documents. We want that dependency gone, so that the formats carry their own small XML handling. Reading should accept UTF-8, UTF-16 and ISO-8859-1 documents. It should still refuse a document type declaration and still report the line of each element it lists. Written waypoints, placemarks and LandXML points should keep their one-line form with full escaping, so that existing exports stay the same.

Right now the GPX writer builds each waypoint in a pugi::xml_document. It appends a "wpt" node, sets the lat and lon attributes through c_str(), adds ele, name, cmt and type children through AddText, and prints the node with ElementLine. The reader loads a pugi document, walks the children of the document element, and skips any node that is not an element. It then reads "lon" and "lat" with attribute().value(), which gives an empty string when the attribute is missing. FromGeographic gets that empty string and decides.

I am replacing the library with a plain element tree in the shared XML header. The tree holds a name, attributes in order, the element's own resolved text, the line of its start tag, and its element children. It is an ordinary value, so a point can be built on the stack and printed, and the chained Set calls keep lat before lon. Because children holds only elements, the node-type check in Parse goes away. Attribute returns "" for a missing attribute, the same as pugi's value(), so FromGeographic sees the same input as before. The header's helpers, meaning Load, AddText, LocalName, Where, ChildText and Text, have to take the new type. KML and LandXML move over in the same step. ElementLine goes, and its callers use Print instead.

Tests should check that a waypoint prints the same single line as before, with the attributes in the same order and with &, < and quotes escaped in the name and comment. They should check that rte and trk still raise kTextNotAPoint at the right line. A missing lat or lon should still be rejected through FromGeographic. Documents in UTF-16 or ISO-8859-1, and a document with a DOCTYPE, need cases of their own.